Naming ports and nets in the netlist writer uses a single name-table call with a trailing true/false argument to mean "this is a port". At call sites and in tests, `take(x, true)` does not say what the true means, and it is easy to pass the wrong value. I want ports and nets to be named through clearly distinct calls, with the same results as today.

Today `NAME_TABLE::take(raw, port)` chooses which set of spelled names to check from the boolean. If `port` is set, it uses `m_ports`, so a name with bytes replaced takes a suffix only when a port spells it. Otherwise it uses `m_spelled`. The only difference between port and net naming is that choice of set, so I move it out of the flag. A private `take` receives the set itself. Two public one-line wrappers pass `m_ports` or `m_spelled`, so no caller can pick the wrong set by passing a bare bool. An enum would also name the choice, but it would still branch inside the body. I also split the comment so the "café beside caf__" example sits with the port form. The `id[0]` checks become `id.front()`; this does not change behaviour.

The `take(..., true)` calls in `name_ports` for scalar pins and for bus bases have to move to the port form. The per-bit pin name in a bus now goes through the class's own `take`. I still need to check that this reserves the name the same way the old port call did. The tests should pin down the existing outcomes under the new calls. A port spelled "clk\tn" gets "clk_n", and a net "clk_n" then becomes "\clk_n~1\". A port asking for a held "top" gets "\top~1 ". The "caf__" suffix sequence should stay the same.